Several GUI test fixtures each hand-code the same steps for clicking a row in the phone numbers list and for replacing the phone field's text by typing. These copies can drift apart. The steps should live in one shared place so every test drives the window the same way.

Today, ClickRow in this fixture scrolls the tree to the row and then clicks the centre of its visual rect on the viewport. TypeNumber focuses PhoneNumberEdit, sends Ctrl+A and Delete, and then types the text. Another fixture repeats the same typing sequence. Its SetUp also clicks the first row, but it skips the scroll. Putting ClickListRow and TypeInto in a shared support header, next to SettingsBuilders, lets both fixtures call one version. These helpers take the widget as an argument, so they don't depend on any particular fixture.

The fixture-level wrappers ClickRow and TypeNumber stay, because many tests call them. The other fixture's TypeNumber keeps its ASSERT_TRUE on SaveButton after typing. The shared click should probably include the scroll. Then rows below the visible area still get hit, and the first-row click in the other fixture behaves as before. Existing tests that select rows and edit numbers should pass unchanged. That shows the helpers do the same thing as the inline code.